The code formatting across the project is inconsistent. Switch cases, long argument lists, wrapped string concatenations and brace-initialised tables are laid out differently from file to file, and line breaks come in different places. We want one project-wide style with a wider line limit and case labels flush with their switch, applied everywhere. Behaviour must not change. The point is to make diffs and reviews cleaner.

In CountTicketPages and CountTickets, the switch over StoreFile::State indents its case labels one level inside the switch and puts each return, throw or break on its own line. Elsewhere the code wraps lines at a narrower width than we now want. The target style puts case labels at the same indent as the switch and allows short case bodies on the same line as their label. So the Missing/Empty fallthrough shrinks to two lines with return 0 beside Empty, and the Failed throw (PageMapError in one function, "File read error!" in the other) and the Open break each collapse to one line. The ReadStoreBlocks call with its counting lambda goes past the new width, so it breaks after the file argument, with the lambda aligned under it.

This is purely mechanical. I want to re-run the formatter over the whole tree rather than hand-edit, so the other sources and tests also get rewrapped: ticket initialisers, test tables and exception messages. Semantics must stay the same. The fallthrough order, the exception texts and ClampCount on the counts are untouched. For checking, the existing tests should pass as they are. A format-check step would then pin the style going forward.